When the service prepares Java, a failed runtime creation is retried up to the same number of attempts as the library load, with the retry delay between tries. Retrying creation is pointless and can be harmful: the runtime gives the same answer each time, refuses any creation after a failed one, and may stop on an internal error. Only the library load should be retried. Creation should be tried once, and only once the library is loaded.

Right now `preparar` runs steps 3 and 4 in one loop. Each step gets up to `core_->timings.attempts` tries, with a cancellable wait of `retryDelay` after each failure. If step 3 never succeeds, it breaks out so no creation happens without a library. That retry makes sense for step 3, because the library may be on a drive that is not ready yet at log-on. It does not make sense for step 4. A refused creation does not change on a second try, a runtime refuses any creation after a failed one, and it may stop on an internal error there. So retrying creation only burns time, or risks a stop.

I will keep the attempt loop with its cancellation checks for step 3 alone, then call `runStep(4)` once, and only if the load succeeded. The existing `hasVM` check afterwards still guards the rest. The `ServiceTimings` comments need to say that `attempts` and `retryDelay` now apply to the load only. The other launcher's loop probably needs a similar stop once creation is refused. A test should pin down four things: step 3 is retried up to `attempts` times, step 4 runs exactly once after a successful load, step 4 never runs when every load attempt fails, and cancellation during the load wait returns before step 4.